The headless scenario driver has no way to exercise right clicks inside the frames of a pane's document, and no way to list what a program leaves in a folder of its program directory. Scenarios cannot tell the fake browser which frames a page has, cannot aim a right click at one of those frames, and cannot check which files and subfolders ended up under a folder. Scripts need these to cover frame context menus and downloads or installs that write folder trees. Errors should be clear, for example when a named frame does not exist.

The driver dispatches scenario verbs in `execute`. Pane-level verbs (`nav`, `fail`, `newwindow`, `rclick`) go through `pane_command`. That function splits off the first word as a pane name, looks up the `RecordingBrowser` and acts on it. `acts_on_program` gates the verbs that need a running program. `print_file` dumps a single file with its line endings made visible, but nothing lists a directory. The browser interface now reports frame names and raises `frame_context_menu(index)`, and the pane keeps per-frame handlers. So the headless side needs a way to set the frames of a document and to raise that event.

I am adding a `frames` verb, `frames PANE name1 name2 ...`. It assigns the recording browser's `frames` list from the remaining words, read with an `istream_iterator` so extra whitespace does no harm. It touches a program pane, so it belongs in `acts_on_program` and goes to `pane_command` alongside the others. For the right click I extend `rclick` instead of inventing another verb: the target may be written `PANE:I`. I only look for a colon when the verb is `rclick`. Otherwise a pane name holding a colon would break `nav` and the rest. I use `rfind` so that only the last colon separates the index. With no colon, `substr(0, npos)` yields the whole name, and the existing `rclick` path is unchanged.

For the frame case I parse the index with `to_int`. A missing value, a negative number, or anything at or past `browser->frames.size()` sets `problem_` to say the document in that pane has no such frame, and the command fails. This check also rejects a bare `PANE:` and catches a script that forgot to run `frames` first. A valid index sets `browser->href` to the argument, as a plain right click over a link would, and calls `frame_context_menu`. If that returns true (the browser's own menu is not suppressed), I log `contextmenu PANE:I` with the full target, so logs tell frame clicks apart from document clicks.

For folders I add a `dir` verb backed by `print_folder`, declared in the driver header next to `print_file`. It joins the relative path onto `program_dir` with `files::join` and prints "no folder" when the result is not a directory. Otherwise it walks the tree recursively with the `error_code` overloads, so a vanished entry ends the walk instead of throwing. Each entry is written relative to the folder in generic form, and folders get a trailing "/". The list is sorted because directory iteration order is not stable across filesystems, and scenario output has to be deterministic. `std::sort` probably needs `<algorithm>`; I should check that it is already included, or add it. `<iterator>` is needed for `istream_iterator`.

One edge: `is_directory(ec)` on an entry reuses the loop's error code. If that call fails, the entry is listed without a trailing slash and the next `increment` clears the error code, so the walk goes on, which is acceptable for a test aid. An empty folder prints nothing at all, which differs from "no folder".

Tests should pin down these cases. `frames` followed by `rclick PANE:1 URL` logs `contextmenu PANE:1` when the frame is not hooked. An out-of-range or negative index gives the "has no frame" problem. A plain `rclick PANE` still behaves as before. `dir` prints a sorted tree with trailing slashes on folders, and prints "no folder" for a missing path. A navigation that is not cancelled clears hooked frame handlers, since `WebPane::offer` now clears `frame_menus_`.